Copy and paste of paths goes through only two forms today: the private block and bezier_spline text. Drawing programs offer shapes on the clipboard as an SVG document, and Copy now puts an SVG document alongside the other two. The scripted test host that stands in for the system clipboard still knows only the block and the text. It drops the SVG a copy hands it, and it can never offer an SVG document alone, whole or damaged, the way a drawing program would. Scripted runs need to reach the SVG paste path and its error reporting.

The scripted host keeps the last copy in clipboard_. Its setClipboard stores only the block and the text. When clipboard() is asked, it draws a choice from b_ through take("clipboard", …). It can offer the copy as-is, flip one byte of the block, offer the text alone or offer some other bezier_spline text. Those answers reach a paste buffer reader that now prefers the block, then the SVG document, then the text. So the host has to carry the svg field too. Otherwise a scripted copy-then-paste never exercises the SVG branch, and a broken SVG document is never met.

I'll store c.svg in setClipboard and add an "svg-only" answer. It drops the block and the text, so the offer looks like one from a drawing program. It can take AT MASK to XOR one byte of the document, which mirrors how the damaged-block answer already flips a block byte. The generator picks the offset with b_.below over the document size, but only when the svg is present and non-empty. The tests show Copy leaves it empty when a coordinate is too large for SVG, and below with zero would make no sense, so in that case it offers plain "svg-only". When parsing a script, the answer must have one or three words. An offset outside the document, or no document at all, gets a ScriptError that names the byte.

Two existing answers also need changes. "text-only" must now reset svg as well, or the reader would still prefer the SVG. The "other-text" literal gains a middle std::nullopt, because the offer type now has three fields. A flipped byte may leave the document still readable or turn it into one without shapes. Scripts should be able to show both that a broken document is reported and that a paste which still succeeds keeps the state consistent.